Trailing carriage-return handling is duplicated: the cross-section section grammar and the surface parser each keep a private helper that strips a trailing '\r'. The two can drift apart. Line-end handling should be defined once and shared, so both parsers treat CRLF lines identically.

Today the cross-section grammar defines endsInCarriageReturn and withoutLineEnd in its anonymous namespace. The surface parser has its own withoutLineEnd, which strips a trailing '\r' the same way. The behaviour matches now, but nothing keeps it matching. If someone changes one copy, say to cope with a lone '\r' or a different line-end convention, the other copy stays as it was. The two parsers would then read the same input file differently. I want one header, lineEnd.h, that both files include. The local copies go, and the call sites stay unchanged. That means the shared names have to match what the callers already use, and the shared withoutLineEnd has to behave exactly as both current copies do.

Moving the helpers out also means the file header comment no longer needs to say how a carriage return relates to the line. That becomes the shared header's job. This file only keeps the promise that every line is written back with the line end it came with. I still need to check whether endsInCarriageReturn has other callers in this file. If it does, the header must provide it too. Tests should cover LF, CRLF, a line with no line end, and an empty line, in both parsers. They should also check that output keeps each line's original ending.